The particle look drawing code pulls in the whole effect-constructor header only to turn a colour into red, green and blue floats and to build a key for a shared-module resource. Those two helpers should be usable from lower-level code without depending on the effects layer. Behaviour must stay exactly the same.

Today `ParticleLookDrawing` includes effects/fx_constructor.h and calls `fx::CommonResource(kDefaultProgram)` for the fallback program and `fx::ColourFloats(look.glow_colour.value)` for the glow colour. Both helpers are small inline functions in namespace `fx`. `ColourFloats` reads a COLORREF with red in the low byte and divides each channel by 255. `CommonResource` only wraps `DS_FileLink3::ModuleKey(u"common_res.dll", id)`. So particles depend on the effect constructors, yet they use nothing else from that header.

I could keep the helpers in `fx` and forward to them, but that keeps the wrong dependency in place. `CommonResource` belongs next to `DS_FileLink3` in the file-link header. `ColourFloats` belongs in a small params-level colour header, probably beside the colour parameter types. Both drop the `fx::` prefix. Callers sit in the enclosing namespace, so unqualified lookup should still find them. The bodies move unchanged, so channel order and scaling stay the same.

Every other caller has to move too: water, waterfall, explosion, glow, static text, flame light, heat distortion and the water test. The build catches any caller I miss. A unit test should pin the channel order, that 0x0000FF gives {1,0,0}. It should also check that `CommonResource(id)` equals the module key for common_res.dll.